The NUL-in-path check and its error message are copied separately into several tools: our file helpers, the template reader and the HLSL writer. Each copy has its own constant and predicate. Readers go through jsoncore's UTF-8 file reader but still guard by hand. The check and its wording should live in one place, jsoncore, so every caller refuses such paths identically.

Today this header declares kNulInPathError and holds_nul. The template tool and the HLSL exporter each keep their own kNulInPathText and NUL check with the same wording. read_text and read_template_file test the path themselves before calling jsoncore::read_utf8_file, because that reader opens whatever the C library sees, and the C library ends a path at its first NUL. The duplication is the problem. Moving the check into read_utf8_file covers every reader at once, and exposing jsoncore::path_has_nul and jsoncore::kNulInPathText gives writers one predicate and one string. I could keep holds_nul here as a thin wrapper, but that would leave two names for one rule.

This header drops both declarations and includes json_core/json.h, which probably declares the jsoncore pair; that still needs a check. The comment should point readers to jsoncore::kNulInPathText. Any other users of holds_nul or kNulInPathError must be migrated, and the local copies in the tools must be deleted. Tests should pin down three things: read_utf8_file refuses a path containing a NUL with exactly that text, the template reader still prefixes its "read template" context, and the write and create-folder helpers report the same message.